The heap benchmark only measures the memory module's locks with a single thread, so it can't show how they behave when several threads fight over them. I want to measure contended cost with a few threads and a short critical section. That would tell us whether the lock's wait strategy actually helps.

Right now the lock benchmarks cover only the uncontended path for StatisticsLock, Win32CriticalSection and StdMutex. The memory module's lock, MemLock, spins when an enter is contended. It polls the word with pause, retries a compare-exchange and yields in its later rounds, and only then sleeps on a futex. Nothing measures whether that spinning pays off. My suspicion is that the waiters' reads and compare-exchange attempts pull the lock's cache line and the heap's lines away from the holder. I'll add a templated contended benchmark: four threads enter, do a few increments on a small static array, call ClobberMemory and leave. That roughly models a heap call. It uses real time, since CPU time per thread would hide waiting.

The lock and the array need to be static so every thread shares them. The same three lock types get registered so results can be compared directly. Guided by the numbers, I'll drop the spin and yield loop from MemLock::wait so that it goes straight to the futex exchange. That also removes the pause helper and the sched.h include. The class comment has to be updated to say that a contended enter sleeps.